The server program is easy to stall from one client address. A handful of clients that open many connections and send their requests a byte at a time can hold the server. Meanwhile an ordinary client from somewhere else, even one just asking the online-test question, waits or gets no answer. A POST whose chunked body never ends is also not stopped, and the server's memory can grow with it. I want slow clients from one address limited to a fair share of connections, so everyone else is still answered at once. A chunked body that passes the body limit should lose its connection before the server holds much of it. Both should be checked against the real program as the operator runs it.

The only program-level test today forks the server binary, waits for its port to accept, sends SIGTERM and checks for a clean exit code 0. Everything else runs in-process through a fixture that registers routes on an httplib server. That server works with a payload cap (`set_payload_max_length(kMaxBody)`) and 30-second read and write timeouts. I am replacing it with an event-driven daemon that takes per-address limits from `options_.limits`. That daemon returns MHD_NO from the access callback once a body without a declared length would pass `maxBodyBytes`. The new behaviour only means something if it is seen from outside, so I want tests that start the real binary and attack it the way a slow or hostile client would.

Several tests now need a running server, so I will pull the fork-and-wait into a small holder. It picks a free port, execs the binary with `--listen` and `--data`, and exits the child with 127 if exec fails. It polls `LoopbackListener::Accepts` up to 400 times at 25 ms. When the test ends it SIGKILLs the child and reaps it. SIGTERM handling is already covered by the existing test. The holder can also report the child's peak memory by reading VmHWM from `/proc/<pid>/status`, which is given in kB, so I multiply by 1024.

For the slow-client test I need two distinct client addresses without any network setup. On Linux the whole 127/8 range routes to loopback, so I bind the client socket to 127.0.0.2 before connecting to 127.0.0.1. I open up to 200 connections from that address. The server is expected to refuse or drop some of them, so I keep only the sockets that connected and assert that at least one did. A thread then trickles a POST request head one byte per second to every held socket, which keeps them half-finished for many seconds. It stops on a `done` flag, or when the request text runs out, so joining it is bounded. After 1.5 seconds a plain client from 127.0.0.1 asks `/kr32/post.asp?onlinetest=onlinetest`. It must get `<condition>ok</condition>` in under a second; its read timeout is set to 5 so a hang fails instead of blocking.

For the chunked test I send a chunked POST head and then 1 MiB chunks in a loop until `send` fails or a gibibyte has gone out. Passing means the connection broke before 1 GiB and peak memory stayed under 160 MiB. The memory bound is what separates "cut off" from "silently buffered and then dropped". MSG_NOSIGNAL matters in both tests, because a reset from the server must not kill the test process with SIGPIPE.

Some edge cases need thought. The kernel send buffer means the server can close while a few more megabytes are already in flight. That is why the limits are generous rather than tight around the configured body size. If the server accepted connections slowly instead of refusing them, `connect` might still succeed through the backlog. The trickle would then be harmless and the fast client still answered, so the test checks the outcome that matters rather than the mechanism.

Alongside this, the in-process fixture drops `Register` and its thread for `ServerApp::Listen` and `Stop`. The store-limit test grows its parts from 7000 to 300000 bytes with a fourth upload, and `maxStoreBytes` rises to 1 MiB accordingly. That way the test proves forms well past the 8 KiB some server libraries allow a form still get through. The ServerApp routes move onto the new request and response types, and anything else that still includes httplib on the server side probably needs a look.